When no instrument is linked and a file whose readings are all in one unit is opened, the zone filter still selects readings by the last instrument's unit and takes the limits in that unit. It should match what the grid colours by zone, so that filtering by zone agrees with the colours the user sees. Today an offline file in a different unit is filtered wrongly or not at all.

ApplyFilter now reads LinkState::Get().OneUnit twice. It uses it once to get CurrentZoneLimits and once as instrumentUnit, the unit a reading must be in to be filtered by zone. The grid settings are changing so that zone colouring uses GridView::ZoneUnit(fs). That is the linked instrument's unit while connected. Without a link it is the slot's single records unit from GridShared::RecordsUnit, falling back to OneUnit when the readings mix units. If the filter kept using OneUnit, an offline file in another unit would be coloured by zone but not filtered by zone, or filtered against limits in the wrong unit.

So I call GridView::ZoneUnit(fs) once and use that value both for the limits and for instrumentUnit. Coloring and filtering then have one source, and I don't copy the connected/offline rule here. I also add the GridView.h include. A test should open a single-unit file while disconnected, with OneUnit set to a different unit, and check that the filter selects the same cells the grid colours. A mixed-unit file should still fall back to OneUnit.